Several places that call into the toolkit's already-loaded GTK, cairo and Pango libraries each look up functions in their own way. The file dialog has a private helper, the print dialog and text layout code repeat the raw default-handle lookup on every line, and the ribbon tooltip calls dlsym directly. Each of these files includes dlfcn.h. The lookup of symbols the program has already loaded should be expressed once and shared, so these files read the same way and no longer spell out the dynamic-loader detail themselves.

In this file, LoadGtk fills a static Gtk table through a local template Find, which forwards to os::BindSymbol with RTLD_DEFAULT. That forwarding is the only reason the file includes dlfcn.h. The print dialog and Pango code pass RTLD_DEFAULT inline, and the ribbon tooltip calls ::dlsym itself with reinterpret_cast. I'm adding BindLoadedSymbol(name, into) next to BindSymbol in the os layer. It wraps the RTLD_DEFAULT call and has a comment saying it covers libraries the program already has loaded, whose development headers aren't needed. Keeping Find and using it from other files would leave a file-dialog name acting as a shared helper, so I'm removing it. Every LoadGtk entry becomes os::BindLoadedSymbol, and I'm dropping the dlfcn include here.

Behaviour should not change. The && chain still stops at the first missing symbol and returns nullptr in that case, and the lambda still runs only once. I still need to confirm that the os header this file uses declares the new helper and brings in RTLD_DEFAULT itself. In the tooltip, the static found flag now requires all three symbols, which matches the old null checks. A test should show that LoadGtk returns a table when GTK is present and nullptr when a symbol is missing.